Across the end-to-end tests, checking that a tool printed some text is written out longhand each time as a find compared against npos, often with the whole output streamed after it. This is verbose, wraps awkwardly for long Japanese messages, and is easy to get subtly wrong. The tests should say "the tool printed this" in one readable line, with a useful failure message that shows the output.

Today the command-line test includes the temp-card and tool-runner testing headers separately, and each "was this printed" check is an EXPECT_NE of r.output.find(text) against std::string::npos, followed by streaming r.output. Other test files repeat the same idiom, sometimes spread over three lines. I want one predicate taking a ToolResult and the expected text, probably returning a gtest assertion result so that a failure still shows the missing text and the full output. I would rather do that than a macro or a plain bool, which would lose the output on failure. I am putting it in a combined e2e_card header that the tests include in place of the two separate ones. That header probably brings the temp card and the runner along with it, but I still need to check that.

The change is mechanical. Checks that test position rather than presence stay as they are: the rfind for the "usage:" prefix, and the check that there is exactly one newline. Checks that the text is absent stay too, as do the find comparisons that compute an offset. The other test files get the same substitution. A failing run should still print the output, so I'll break one expectation on purpose to see what the message looks like.